Once a desktop window has been placed and its frame has settled, we no longer care about new frame announcements from the window manager. Yet on X11 the frame-extents watcher stays installed for the whole life of the window, and every event from the X server passes through it. The window manager's frame should be watched only while it can still matter. After that, the watcher should be removable so that it adds nothing to event handling. Asking the window manager for frame extents should also stop looking up the same atom a second time.

Today `WatchFrameExtents` creates a `FrameExtentsWatcher` and returns nothing. The header says it lasts "for as long as the window lives", so the watcher is probably owned by the window, and no caller can end it earlier. `DesktopWindow` only needs frame announcements while the window is settling: from the first exposure until `SettlingMilliseconds` has passed. After that, keeping the watcher costs on every X event and gains nothing. The same applies to its own event filter on the native window, which only waits for the first `Expose`.

I'll have `WatchFrameExtents` return the watcher as a `QObject*`, and null where there is no X11 connection. I'd rather not export the watcher's type or add a separate "stop watching" function. Handing back the object lets the caller delete it, and Qt's ownership rules already cover the case where the window goes first. I'll update the header comment to match: the watcher lives until the window dies or the returned object is deleted, and it is null off X11. It should also say plainly that every X event passes the watcher while it lives, because that is the reason to delete it.

On the caller's side, `DesktopWindow` keeps the result in a `QPointer<QObject>`. If the window is destroyed first, the watcher goes with it and the pointer becomes null. A later `delete frameWatcher_.data()` is then a harmless delete of null, and so is the non-X11 case. On the first exposure, a new `OnScreen` step starts `onScreen_`, removes the filter from the window handle, and schedules deletion of the watcher after `SettlingMilliseconds`. That timer is parented to `this`, so it cannot fire after `DesktopWindow` itself is gone.

While I'm in this file, `AskForFrameExtents` first asks `WindowManagerSupports` whether `_NET_REQUEST_FRAME_EXTENTS` is listed, then calls `Atom` again for the same name to fill `message.type`. That second call is a redundant lookup, and it uses the default missing-atom behaviour rather than `GiveNone`. Turning the check into `SupportedAtom`, which returns the wanted atom when `_NET_SUPPORTED` lists it and `XCB_ATOM_NONE` otherwise, gives the caller the atom it needs in one step. Every early `false` becomes `XCB_ATOM_NONE`. The piecewise reading of a long `_NET_SUPPORTED` list, `Piece` entries at a time, stays as it is. A missing connection also maps to none, so a single comparison covers both early exits.

A test should pin down several things. `WatchFrameExtents` returns null without an X11 connection. Once the returned object is deleted, `changed` is no longer called when `_NET_FRAME_EXTENTS` changes. Deleting the window first leaves the caller's guarded pointer null rather than dangling. `AskForFrameExtents` sends nothing when `_NET_REQUEST_FRAME_EXTENTS` is absent from `_NET_SUPPORTED`, and when it is present, the message carries exactly that atom. It is also worth checking that `Settling()` still behaves the same after the watcher is gone.